When Vaultwise starts interactively it opens only a placeholder window. The real project window, with its backup, rule and file views, never appears. There is also no startup splash. Running `vaultwise --help` or `vaultwise --version` does not print usage or the version, so people who schedule `-bPROJECT` runs cannot check the syntax from a terminal. Wanted: the real main window opens with the given or previous project behind a brief splash. `--help` and `--version` print their text and exit at once, before the application sets anything up.

Today main calls Platform::instance(), works out silentName and projectFile from the first argument, builds a PlaceholderWindow from projectFile, sets it as the application's main window, shows it and enters exec(). Only argv[1] matters, and nothing handles informational flags. The real main window class, Vaultwise, now exists. It takes the project file, the VSettings pointer and a Prompter. Its registerWith hooks up setMainWindow plus the SysCloseQuery and SysClose signals, so main should use that rather than calling setMainWindow by hand.

I check --help and --version first, before Platform::instance(), so they print and return 0 without creating any Qt objects. I compare only argv[1] with strcmp, matching the existing rule that only the first argument is read. The help text says so, and it describes the -b form's path and ".vwp" defaulting. The version string comes from VW_VERSION_TEXT, which the build probably defines; that still needs a look. Interactive startup then shows the splash from showStartupSplash, builds a WidgetPrompter on the stack and the Vaultwise window with application.settings(), registers it and shows it. I call splash->finish on the window and then drop the unique_ptr so the splash is freed before exec(). The prompter is declared before the window so it outlives it. The window's destructor clears the main-window pointer if it still points at itself.

Tests should check that --version and --help exit 0 with the expected text and no window. They should also check that an unknown first argument still flows into the project or silent paths as before, and that a normal launch ends with the Vaultwise window registered as the main window.